The ordering benchmark still calls the old GetOrdering signature, which took nup, variant id, orientation, binding, mode and duplex separately. The ordering API now takes the catalogue entry and the imposition, so the benchmark must be updated to measure the ordering the way the services call it.

The ordering module now offers only GetOrdering(entry, imposition, page_count). It reads orientation from imposition.pageSize, and binding, duplex and impositionMode from the imposition. The overload that looked up the catalogue entry by nup and variant id is gone, so BM_GetOrdering, which passed "", "portrait", "side", mode and duplex, no longer compiles.

In the benchmark I look up definitions::GetInfo(nup, "") once, before the loop, as the services do. That keeps the catalogue lookup out of the timed part, which makes sense because the point is to measure ordering. If the lookup fails, I call SkipWithError with its text and return early, so I never dereference an empty result. For "portrait" I use an A4 imposition with pageSize {210, 297}, plus binding "side" and the given mode and duplex, built once outside the loop. The loop still passes kMaxPageCount and still skips the run on an ordering error. The benchmark needs the definitions lookup header. The benchmarked cases stay as they are; only the way the arguments are passed changes.